The history journal loses information in two places. When HWN refuses an HTTP call with a non-2xx status, the answer record shows only "empty". The status code and whatever HWN sent with it are gone, and the agent's statistics say only "HWN answered with an error status". When the agent replies on the HWN TCP link, the outgoing reply record carries no API name, no patient and no RESULT. A query by API never finds it next to the frame it answers. Both records should carry this detail so that operators can trace failures from the history. An end-to-end drill should prove it.

Today `OnResponse` in the HTTP service builds the answer record through `CallRecord`. It sets the result to "empty" when the text is empty and otherwise to the answer's RESULT member. A non-2xx status reaches that point as an empty answer, so the journal cannot tell a refusal from a genuinely empty 200. The stats line is just as vague, because `lastError` holds a fixed phrase. I want a small helper, `AnswerRecord`, that looks at the post's status code. Outside 200–299 it records "HTTP <code>" as the result and uses the refused body as the payload. That body is decoded as UTF-8 and has the company password masked, the same treatment the shown text gets. The task still receives an empty answer, so no behaviour changes for callers. Only the journal and `lastError` change, and `lastError` should now say which status arrived, or say "empty body" for a 2xx with nothing in it. The post's slot can be derived from its position in `posters`, as `CallRecord` expects.

On the TCP side, `OnSocketSend` gets only the text, and the reply record has no name, patient or result. The reply is sent synchronously while `BroadcastTcpMessage` handles the incoming frame, so the simplest link is to remember the frame's API and patient in members for the length of that broadcast and clear them afterwards. A reply sent outside a frame, if any, then gets empty fields, and that is honest.

To fill in the RESULT I need the message itself, not its serialisation. Re-parsing the text would work, but the socket already holds the `Json::Value`. So I'm widening the callback interface to pass the message along with the text. That touches the callback header, the service declaration and the socket's call site, which still needs a look to confirm it passes the value it wrote out.

The drill for this needs a real TCP port for the agent, but the fixture writes `port=0` today. The TCP drill already has a `FreePort` helper. I'll move it into the shared test peer as a static method and add `SOCK_CLOEXEC` so the probe socket isn't inherited by the agent process. Both drills then use it. There is a small window between probing the port and the agent binding it, and that is acceptable for a test.

The new drill first configures the simulator to answer a single call with a 503. It then publishes a checkPatient request and waits for three history records under that correlation id. The third record must be the incoming hwn-http record with result "HTTP 503", a payload that contains the simulator's message, and a numeric duration. The robot's answer waits for the task deadline, so I can't wait for more records than those three.

Next the drill connects a peer and sends an unsolicited `RBT_GetRobotAgentInfo` frame, then waits for one frame back. Querying the history by that API must now return two records: the inbound frame, and the outbound hwn-tcp reply of kind "reply" with result "ERROR". The reply must share the frame's trace id and have a non-empty peer. That pins down both the API attribution and the RESULT extraction.